The web build of the client gives the core no way to answer an open-file dialog, so contacts import cannot be exercised there, least of all by browser tests. Running the web server with `--open-file FILE` should answer every such dialog with that file while it exists, and as cancelled while it does not.

In the web runner's `run`, the `CoreRuntime` host gets only a `save_file` picker, `keys::folder_save_file_picker` over `options.downloads_dir`. The desktop build now passes a native open-file picker, and the core methods hand `context.host.open_file` to the contacts services. The web side needs its own answer. A browser tab cannot show the core a native dialog, so I answer it the way downloads are answered: from a fixed path given on the command line. Option parsing and `WebOptions` already carry `open_file` as an optional path.

I add `fixed_open_file_picker(options.open_file)` and pull in `base/open_file.h`, where I expect the picker's type to live. The picker has to check whether the file exists each time a dialog opens, not once at startup. That way a test can create or delete the file between steps and see both a pick and a cancel. With no option given, it should probably always answer cancelled. Tests should pin down the picked path, the cancel when the file is missing, and the no-option case.